The CLI's per-command session type has a vague name, Session, which makes it easy to confuse with other session-like objects in the program. Give it a name that says it is the terminal's session, used the same way by every command and by the command table. Bring the touched files into line with the project's formatting while doing so.

Every command entry point, such as RunRead, RunDiff, RunCalibrate and RunRestart, has the signature int(Session&, const Arguments&). The Command struct stores its run callback as a std::function of that same signature. I would rather rename the type everywhere than add an alias, because an alias keeps the vague name alive in signatures. Static members reached through the class name also have to follow, for example the kFileFailure returns in the calibrate command. The command table in this file only names the Run functions, so it keeps compiling without edits once the struct's std::function signature and the declarations change together. Other users of the old name probably still need a look.

Since I am touching these files, I also run the formatter over them. NeverNeedsLine collapses onto one line, and the long help string for diff moves onto its own line after .help =. The text stays word for word, including the 0/68 exit codes. A test should pin down that help output and diff's exit codes are unchanged, and that every command still dispatches.